Printed rib templates from the batch tool have three problems. First, a fractional count of ribs such as 5.5 is not clearly refused; it should fail with a message saying SECTIONS must be a whole number from 1 to 500. Second, chords far too small to cut should be refused with a "Root Chord must be at least" message, and no file should be written. Third, nothing should print within a quarter inch of the paper's edge. Home printers cannot print there, so a template that reaches the edge loses part of its outline.

The batch tests already check that templates use the chosen page size and that a bad page name like "legal" is refused. They do not check the count of ribs, tiny chords, or where ink lands on the page. The other test files move in the same direction. The PDF test now prints through SavePdf with TemplateMarginMm and expects the chord to start a quarter inch down. The window's dialog refuses a root chord of zero with "Root Chord must be at least". So the batch path needs the same guarantees, and I need tests that hold it to them.

For the count of ribs I want an exact refusal, not rounding. "5.5" should give precisely "SECTIONS must be a whole number from 1 to 500: 5.5", echoing the value as typed, and half.pdf must not exist afterwards. For chords I use 1e-320, a denormal that passes any check written as greater than zero but is useless for cutting. I match only the "Root Chord must be at least" prefix, because the minimum and its units may be formatted differently elsewhere. I use the "ribs" command there, so the check covers the ribs command, and tiny.dxf must not exist.

For the margin I rasterise the PDF with pdftoppm at 100 dpi, with vector anti-aliasing off so thin lines stay crisp. If pdftoppm is missing, the test skips. Every page named margin-*.png must be near-white (gray of at least 250) within 6 mm of each edge. That is a little under a quarter inch, which leaves room for rounding.

I pick a 30-inch root chord, 20-inch tip, three sections, and 0.06 skin on letter paper. That should split each template into strips across several sheets, so I expect at least three pages. This also checks that the margin holds on continuation pages, not just the first. The PNGs go in the test output directory beside the PDF, and I filter by the margin- prefix so other tests' files there are ignored.